When the background thread for an address lookup cannot be started, for example because the process is short of threads or memory, the exception escapes the lookup's constructor and can take the engine down. Instead, such a lookup should simply finish as a failed lookup that callers report like any other resolver error.

Today the constructor resolves some hosts directly and returns early. For the rest, it builds a std::thread that calls LookUp and then, under the shared mutex, fills in list, error and done. The thread is detached at once. If the std::thread constructor throws std::system_error, nothing catches it, so the exception leaves the constructor. Other places in the engine are moving to a common StartThread helper, which returns true when the thread could not be started, and I want this file to follow the same convention.

On failure I mark the shared state as done and set error to EAI_MEMORY. That is a getaddrinfo code the error reporting probably already turns into text, and it reflects a lack of resources. I leave list as null. I can write these fields without the mutex because no thread exists that could race with them. Falling back to a synchronous lookup would block the caller, and avoiding that is the reason the thread exists. A test, if StartThread can be made to fail, should check that the lookup comes back done with EAI_MEMORY and no address list.